When a worker's event is put back to waiting (for example, when a session pauses), the event tree finds the node by path alone. If a file and a directory share that path, the directory is preferred. So redoing a file event can reset a directory event that another worker is still running. Redo should affect only the node of the event's own kind.

Today `EventList2::Redo(path)` splits the path, finds the parent, and calls `FindDir` first. It falls back to `FindFile` only when no directory exists. Files and directories with the same base name are separate nodes. For example, when a file is replaced by a directory, the removal of the file and the creation of the directory both sit at "/n" and can be pulled by different workers. When `EventManager::RedoEvent` redoes the file event, it therefore hits the running directory node and resets it. I'll mirror the existing `PopAt` convention: a private `RedoAt(path, kind)` where -1 means directory then file, 0 means file only, and 1 means directory only. The old `Redo(path)` keeps its behaviour through `RedoAt(path, -1)`. A new overload `Redo(path, is_dir)` takes the mutex and passes 1 or 0. Both public entry points lock, and `RedoAt` assumes the lock is held.

`RedoEvent` should pass `e.IsDir()`. If the node of the requested kind is missing, Redo returns -1 rather than touching the other kind. The test should pull the file and the directory at one path to two workers, then redo the file. It should check that a third pull gets the file, not the directory. Both done calls should succeed, leaving no pending events.